Two benchmark programs each open an 8-bit, three-sample, contiguous, LZW-compressed RGB TIFF with the same run of seven TIFFSetField calls. One opens it with mode "w" and the other with "w8". The two copies can drift apart. I want both programs to set up these files from one place, so that a change to the shared layout touches only one spot.

Today writeTiff in this file calls TIFFOpen with "w". It then sets width and length to side, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and LZW compression. After that it adds its own tile size and resolution fields. bigTiff in the other benchmark repeats those same seven fields word for word but opens with "w8". I'll move the open and the common fields into a small shared helper header, RgbTiff.h, with a function openRgbTiff that takes the path, the mode string and the side. Each caller still passes its own mode, so one file keeps a plain TIFF and the other keeps BigTIFF. The tiling and resolution fields stay at the call sites because they differ by file.

Both programs' builds probably need the new header on their include paths, and that still needs checking. The helper should do nothing beyond what the old code did. The old code never checked whether TIFFOpen returned null, and the helper won't either. A test should confirm that each benchmark's output still has the same tags, mode and compression as before.